The fenced-memory tests check that the kernels and primitives never read or write outside their buffers, but the general resize path has no such check. A resize that walks past the last source row, steps a negative stride the wrong way, or overruns a destination row can go unnoticed because normal heap padding absorbs it. I want the fenced suite to cover resizing for every backend, pixel type, channel layout, interpolation mode and scale, with images stored both top-down and bottom-up, so any out-of-bounds access faults at once rather than corrupting memory quietly.

The fenced tests give out memory runs that sit against an inaccessible page at one end. A kernel that touches a single byte beyond its run faults right away. The streaming copies and fills are already covered that way, and there is a parameterized `Fenced` fixture whose parameter picks a backend. Resize is the place most likely to overreach. Cubic interpolation takes neighbours on both sides of each sample, a region of interest can sit at the right or bottom edge, and a bottom-up image is addressed from its last row with a negative stride. So I'll add a `TEST_P(Fenced, ...)` case that fetches the backend's `resize_ops` through `resize_ops_for(GetParam())` and calls `resize_general` under fencing. This needs the resize header included.

The loops cover the three types (u8, u16, f32) and layouts {1,1}, {3,3}, {4,4} and {4,3}. I read the second value as how many channels are processed, so 4/3 is four stored channels with three processed, but that meaning still needs a check against the resize header. The ROIs are the full 9×7 image, one at offset 5,3 that reaches past the image, and a 1×1 pixel in the corner. Scales are 0.3, 1.0 and 2.7 into a fixed 26×20 destination. The source sits flush against the fence at one end and the destination at the other, and both storage orders are tried. For a bottom-up image I pass a pointer to the last row with a stride of minus one row. Float sources get finite values written into them, so no NaN or garbage bit patterns reach the float path.

Beyond not faulting, each call has to return a status. A one-pixel-wide ROI shrunk by 0.3 gives a zero-width result, so `PRIM_ERR_EMPTY_RESULT` is expected there and `PRIM_OK` everywhere else. If the clipped 5,3 ROI or some other case yields a different status on a backend, that needs looking at, not loosening the assertion.